When the item list is refreshed, the states file has to reach disk before the list that names the new version. Today that means the list file is written and fsynced only after the states save has finished, so a refresh pays for two durable writes back to back. The list's bytes should be written and synced ahead of time, alongside the states work, but become visible under its real name only once the states are saved. A list that is never committed must leave nothing behind in the directory, whether or not a list file already exists there.

Right now `writeFileAtomically` does everything in one call. It opens an unnamed sibling with `openUnnamedSibling`, or falls back to `createTemporarySibling`. It writes the bytes, fsyncs when `durable` is set, and then names the result: a link for a free target, or a temporary name plus `rename` when the target exists or unnamed files aren't available. After that it closes the descriptor, removes any temporary on failure, and syncs the parent directory. `saveContainerText` is a thin wrapper over it that also creates the parent path. Because writing and naming are fused, a caller cannot do the slow part early and hold back the moment the file appears.

That is the problem in `StateStore::update`. The ordering rule there is that the states go to disk before the list, so a crash between the two leaves the old version on record. Keeping that rule currently means the list's whole write and fsync run only after `saveInfo`. Only the naming has to wait. The bytes and the fsync can happen on another core while `markChangedItems`, `rebuildInfo` and `saveInfo` run.

So I am splitting the routine into an object with two steps. `write` opens the file, writes it and syncs it, remembering the path, the durability flag, the descriptor and any temporary path. `commit` does the naming, the close, the rename and the directory sync. The destructor closes a descriptor that is still open and unlinks a temporary that is still recorded. An uncommitted file therefore disappears: an unnamed one vanishes on close, and a named temporary is removed. The destructor also restores `errno`, so a caller that inspects why `write` failed is not misled by the cleanup. `writeFileAtomically` then becomes write followed by commit on a local object, and its behaviour stays the same. I also considered writing to a temporary name and renaming it later from the caller. That would scatter the unnamed-file logic and the cleanup duties across callers, so keeping both inside the object is better.

There are edge cases to handle. `commit` without a `write` must fail cleanly, so it sets `EBADF` when there is no descriptor. After a successful commit the temporary path has to be cleared, otherwise the destructor would try to unlink a name the rename has already taken away. On failure, commit unlinks the temporary itself, clears it, and restores the saved `errno`. The close uses `std::exchange` so the destructor never closes the descriptor twice. The directory sync still runs only on a successful durable commit.

Other code has to change too. `saveContainerText` splits into `writeContainerText`, which takes the pending file, and a wrapper that commits. In the store, `saveListDocument` goes away. The temporary "version" member is handled by a small scope guard instead, and the list write is dispatched to a global queue and joined before the scope ends, because it uses locals. The list is then committed only if `saveInfo` succeeded. The exact join and commit path in `update` still needs a careful look.

The test should pin down visibility and cleanup for both a taken target and a free one. A pending file that is dropped must leave the directory listing unchanged. One that has been written but not yet committed must also leave it unchanged. After commit, the target must hold the new bytes, and at the end only the two real files should remain.